GPU tile-map drawing is slow on software GL implementations. Both the flat and the column shaders always carry the animated-cell path, which looks up the animation table, and a software GL runs both sides of a branch. Maps or windows with no animated cells pay for this anyway. Drawing should only pay for animation lookups when the layer or the faces being drawn actually contain animated cells.

Today there are three programs: flat, columns, and columns with alpha test. drawFlat always uses the flat program. tmapGpuDrawBlocks picks columns or the alpha-tested columns from view->alphaTest. Each shader resolves negative cell values through blockOfAnim, which fetches from the animation table, so every fragment or vertex carries that work whether or not anything is animated. The fix is to compile the shaders twice, with and without TMAP_ANIMATED. The variants become bit flags (animated, alpha-tested, flat) indexing a programs array. The flat program leaves the alpha test to a uniform, so six kinds cover it. I choose compile-time variants rather than a runtime uniform branch because the whole point is that software GL evaluates both sides of a branch.

To choose a program I need per-draw knowledge. For flat drawing, layersAnimated has one bit per layer. It is set when uploadLayer sees a negative cell and when tmapGpuCellChanged writes one. It is never cleared, so at worst a layer uses the slower program. For columns, facesAnimated is the flag the face builder records for the current window. The upload loop, deleteObjects and the build function all have to handle the program array. Tests should check three things: a map with an animated cell still animates in both flat and column drawing, a cell that turns animated after upload starts animating, and alpha-tested column drawing still discards alpha-0 fragments.